The headers and sources don't follow one consistent layout. Trailing comments in struct member blocks and constant lists are padded out to columns that no longer line up. Some declarations wrap at a narrower width than the rest of the code, and include blocks are out of order. The codebase should have one formatting style applied everywhere, so that later changes produce clean, reviewable diffs without whitespace noise.

In this reader header, the OptReaderServices members and the kMaxBadImages and kMaxEnrollAttempts constants carry trailing comments. Those comments are pushed to a far column that no longer matches the longest member, which is likely left over from earlier hand alignment. The same drift appears in the terminal services struct, the control-thread and access-cycle parts, and the frame app. Elsewhere, constructors and function signatures are wrapped although they would fit on one line at the project's wider limit, and include groups are unsorted. The whole project probably needs to go through the formatter configuration in one pass rather than being fixed file by file.

Here the change is whitespace only. Each trailing comment moves to two spaces past the longest member in its contiguous run, and the comment-free cashier_name and templates lines break the run. That is why sleeper ends up with two spaces, while text_log through show_marker align together. No declaration, default value or bound changes. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves every file untouched, so the style stays stable.